The control panel window reads settings from a mixer but cannot write anything back. Changing a parameter, the MIDI channel or the buffer size, or re-applying imported settings, has no effect. The firmware update button is not hooked up, there is no wait cursor or lock-out while the mixer is busy, and a read that stalls is never retried. Changes must reach the right mixer on the right channel. Nothing may be sent before a newly selected mixer has reported its channel, and a second update must not start while one is already running.

Right now the window only listens. It takes channel and CP reports through `deliverReport` and stores them in `parameterMap`. `refreshDevice` decides inline whether `stackedWidgetDevices` is enabled, based on `busy` and the device state. `busyTimer` gets an interval of 3000 and is made single-shot, but nothing is connected to its timeout. The model's `firmwareProgress` and `setBusy` signals have no receiver, so `busy` never changes. I need write paths for parameters, the channel, the buffer size and a full apply, plus the busy and update handling around them.

The channel is the real trap. `selectDevice` clears `parameterMap` but leaves `midiChannel` as it was. `onDeviceModelChannelValueRecieved` stores any reported value as a `uint8_t`. A write made after switching mixers, but before the new one reports, would go out on the previous mixer's channel. A value of 0 would go out as channel 16 on the wire. So I reset `midiChannel` to 0 in `selectDevice` and only accept reported values from 1 to 16. Every send then treats 0 as "unknown, send nothing": `setParameter` returns early, and `applySettingsToDevice` skips parameters. Writes are also refused while the model `isReading()`. The map and the modified flag only change once the model accepts the write, so a refused change never shows up as if it had been made. `setBufferSize` rejects anything outside `MixerModel::kMinBufferSize`..`kMaxBufferSize` (1..50 ms per the driver) instead of clamping, because a slider never produces such values. The apply walks the map in key order and maps keys 90 and 92 onto the port in use. It sends the channel last, and only for `FirstModel`, so every parameter goes out on the old channel before it changes.

For busy, `setBusy` comes in queued. On a change I set or restore the override cursor and toggle the combo, the preferences group and the firmware button. I move the panel rule into `enablePanelForDevice`, because busy now changes outside `refreshDevice` and both places need the same rule. Each busy report restarts `busyTimer`. When it fires, `OnBusyTimerTerminate` does nothing during an update. Otherwise it gives up the read. With no device left, it simply clears busy. With a device, it gives back the combo and the update button, keeps the panel disabled, processes events, then fetches the current device again and re-selects it to restart the read. The device may have been removed during those events. The destructor must restore the cursor if the window closes while busy, or the override stack is left unbalanced.

The firmware update runs on the GUI thread. That is why `firmwareProgress` is connected directly: a queued connection would deliver nothing until the update finished. The progress handler sets the bar and calls `processEvents(ExcludeUserInputEvents)`. This keeps the window painted and lets mixer reports through, but lets in no clicks or shortcuts. The click handler still checks `isUpdating()` and that a device is selected. Events processed elsewhere, such as in the busy slot, could otherwise let a second click start another update.

Other pieces have to follow. The header needs the public setters, `isBusy`, `isModified` and the new slots. The model has to provide `setParameter`/`setMidiChannel` returning success, `sendParameter`/`sendMidiChannel`, `setBufferSize`, `isUpdating`, `setReading` and the buffer-size limits. Those model methods need a check to confirm they behave as assumed here.

The tests against the simulated mixers should cover several cases:
- A change reaches the mixer with the right channel and lands in the map and the modified flag.
- After switching the channel to 5, later changes go out on 5.
- Out-of-range buffer sizes leave the value untouched.
- On a silent second mixer, after giving up the read, nothing is sent and the map does not gain the key.
- Apply sends the map in key order with the channel last.
- Busy toggles during a read.
- The timer restarts a silent read.
- A second update from the window is refused while one runs.